The file-descriptor wrapper is kept in the update code, yet the release tool and other parts also need it. As a result the release tool reaches into update internals only to close a descriptor. The wrapper should be a general utility that any part can use without depending on the update component. Every current user should move to it, with no change in behaviour.

This file uses the unqualified `UniqueFd` from inside the update namespace. `lock_directory` opens the path with O_DIRECTORY and O_NOFOLLOW, then tries a non-blocking exclusive flock. If the lock cannot be taken, it resets the descriptor. `remove_leftovers_in` deletes a candidate only when that lock is obtainable, and `TempDir::create` keeps the lock it gets right after mkdir. Once the wrapper lives in the base namespace, these unqualified names stop resolving. So every spelling here becomes `base::UniqueFd`. That covers the return type, the local in `lock_directory`, the lock in the leftover check, and the lock passed to the `TempDir` constructor.

I prefer qualifying at each use over a using-declaration, because the other users (bundle check, unpacker, ownership check, release tool) qualify the same way. The include moves from the update header to the base one. This file's include block and `TempDir`'s declared member type probably also need updating, which I still have to check in its header. The old header must go once nothing includes it. Nothing functional changes: same flags, same flock semantics. The existing temp-directory tests should keep passing unchanged, and it is worth having one that pins a held lock keeping a directory from being removed as a leftover.